The console's import command still relies on leftovers from the old application layer. It includes headers from the `app` folder, runs each lookup query as two separate steps (set the SQL, then open), and before importing it sets up a global folder object it never uses. The data-connection and platform helpers now live under `dados` and `comum`, and a query can be opened with its SQL in a single call. The import command should build against that layout, with no `app` headers, and behave the same as before.

Right now `ComandoImportar` includes `app/DatConn.h` and `app/clsPastas.h`. It checks that the company exists and then looks up the agency product code, each time by calling `DefinirSQL` and then `Abrir` on one `TConsulta`. Just before it builds `TclsImportacaoEstruturaPropria`, it calls `NovaPastas()`. The connection header has moved to `dados/DatConn.h`. Other callers are being moved to `TConsulta::Abrir(sql)`, which takes the SQL and opens in one call. `AbrirLista` now just returns `qry_sel.Abrir(sql)`, so `Abrir` probably returns the query and closes any previous result itself.

The plan is to point the include at `dados/DatConn.h`, drop `clsPastas.h`, and replace each DefinirSQL/Abrir pair with a single `Abrir` call. The SQL text, the `Vazia()` checks and the error messages stay exactly as they are. Reusing the same `consulta` for the second query depends on `Abrir` handling a query that is already open. The old code assumed the same thing of `Abrir`, but I should confirm it in `BancoDados`.

The `NovaPastas()` call can go. Here it set no folder, and in the LE generation paths the output folder now travels in `ParametrosEnvio::pasta` rather than a global. The import class probably does not read `Pastas`, but I still need to check that before deleting the call. Otherwise an import could dereference a null global. A console test should import a file for a registered company and product and then check the imported inputs. It should also cover both error paths, an unknown inscription and an unknown product, so the messages are pinned.